When a save runs into a record that another copy of the program changed after it was opened, the overwrite question gives no detail. The user cannot tell what they would be discarding. The question should name the field or fields the other copy changed and say that those values in the database will be replaced by the values from this window.

The conflict check already compares the row as loaded with the row now in the database, column by column. Until now it only reports "changed or not", so the prompt is one fixed text. I want the question to name the changed columns by their on-screen labels, such as "ФИО владельца сайта" in this project test. One changed column gets the singular wording, "изменено поле … его значение … будет заменено". Several get the plural wording, "изменены поля", with the labels in quotes and comma-separated. Mapping columns to labels is better than showing raw column names, which mean nothing to the user.

The tests that pin the old text all need updating. In this test the other copy changed only the owner FIO, and the prompt is asked twice. The expected text becomes the old first line, a newline, and the field sentence. The row check after it stays the same: the database still holds "Проект|Наш город|". Elsewhere, a plural case with two fields probably pins the ordering and the wording.